Drawing a page that has long chains of beam links (accroches) gets slow. Today each link of a chain works out the whole chain again: walking it, putting it in x order and fitting it to its beam line. A chain of n links therefore costs roughly n times its length. Each chain should be worked out once per page drawing, so the time to draw it grows only linearly with its length.

Today TraceLiaisonPostTraitement goes through the queued links and calls TraceLiaisonBrut for each one. For a beam link, that calls CalculeCoordonneesLiaison, which calls CalculeCoordonneesAccroche, and then TraceAccrocheBrut. Each of these probably rebuilds the chain from the note through ListeChaineAccroche and refits the beam line, so the same chain is redone once per link. On top of that, ListeChaineAccroche finds the far note with LocIdLiaisonSource and LocIdLiaisonDest, which likely scan the staff, so even one walk is not linear. Another file adds a page-scoped cache, CacheChainesAccroche, keyed by staff, note, tablature and screen. This header has to pass that cache down.

I only forward-declare the struct here and add a trailing `chaines` parameter that defaults to nullptr to both CalculeCoordonneesLiaison and TraceLiaisonBrut. Existing callers keep working without a cache. The post-pass builds one cache on the stack for its loop, so it cannot outlive the page's notes. Tests should check two things. Drawing with the cache and drawing without it must give identical link coordinates and far notes. A long chain spread over several staves must draw in linear time.